The unit tests keep separate throwaway building subclasses that are nearly identical. The walk-network test defines its own mine, fixed at cast 10 and resource kind 4 at full health. The facing/turning tests define another building with a configurable cast. Every new test that needs a building on a block copies one of them again.

I want one shared building test helper that every test can reuse, with these local copies gone. Test behaviour must not change. A few small tidy-ups to declarations nearby are fine along the way.

Today the walk-network file declares CTestMine. It builds a CBuilding at 20, 20 with owner -1, sets health to FullHealth, and overrides GetBuildCast to return 10 and GetResourceKind to return 4. The facing/turning tests declare CTestBuilding, which takes x, y, owner and cast, also starts at full health, and overrides only GetBuildCast. The two differ only in whether position, owner and cast can be chosen and whether the resource kind is overridden, so two classes for one idea is needless.

I'll put a single double in the shared test header next to UnitWorldTest, so every test file that builds on that fixture can see it. It takes x, y, owner, cast and a resource kind that defaults to 0. It keeps the full-health start and overrides both getters. The header then has to include the building declaration itself. Defaulting the kind to 0 lets the facing tests call it as they do now. I should check that 0 matches what CBuilding's own GetResourceKind returns, so those tests see the same kind as before. The mine in the walk test becomes this double built with 20, 20, -1, 10 and 4, with a comment saying it is a gold mine. The facing fixture's helper, its vector of owned buildings and the local variables switch to the new type.

Nothing new needs testing here. What matters is that the worker-on-gold test still takes the mine as its target, and that the building search still ranks towers, keeps and castles as before. While I'm in these files, I'll merge a few adjacent declarations of the same type onto one line, such as nan and infinity.